The login decision unit has grown into a catch-all. Besides the anonymous, offline and online roads, it evaluates the security service's reply, runs the post-login task and remembers the login settings. Its header also carries the login-type list, the captured input and the window interface. Every change to one concern touches the same large files. The compact login window also reaches straight into the main login window's controls. I want each concern split out so it can be read and tested on its own, with no change in what the user sees during login.

Today the login logic header declares far more than the logic class. It holds the placeholder user name and the local login type 99. It holds TLoginTypeList with its parser and captions, TLoginInput, the IHalvexLoginView interface with its default no-op methods, and the global accessors HalvexLoginView and SetHalvexLoginView. Inside THalvexLoginLogic there is a private TReplyHead and a family of reply handlers: LoginKnownUser, LoginNewUser, CreateUserFromService, RefuseLogin, PromptRegister and DoAfterLoginServerExt. The source file also keeps rememberLogin, the reply texts, the configurable hints, and the includes for dynamic modules, the thread executor, the XML library and data protection. These pieces are really the reply's roads, the post-login task and the saved settings.

I plan to split along those lines. The shared plain types probably go into a settings header: the login-type list, the captured input and the two constants. The view interface and its global accessor probably go into a view header. The logic header includes both, so existing users of THalvexLoginLogic keep compiling without edits. The reply evaluation moves into its own unit, and so does the post-login task. StartIniAppThread stays on the logic class as the entry point, and its comment simply points at RunPostLoginTask in the new unit. LogInLocally and DoAfterLoggedIn remain private, because the online road still ends in a local login. The logic source then includes the new ini-app, replace and reply units and drops the dependencies it no longer uses itself. kLocalLoginFailed stays behind because the local road still needs it.

One alternative would be to keep everything in one file and only reorder it. That leaves the coupling in place, though: a test of reply handling would still pull in widgets, dynamic-module fetching and the XML library. Another would be to make the reply handlers friends or protected members. That keeps them tied to the logic class's private state. Separate units with plain inputs are easier to drive alone. What I need to watch is what state the reply code used through the class, mainly View for the message owner and returnToLoginForm. That state must now be passed in explicitly, or reached through the view accessor.

The window side changes with it. In the login form, the control pointers move from public to private. The form gains protected helpers that cover what the compact window needs: CaptureBoxes, RemembersPassword, StopAutoLogin, ShowCancelButton, SetRegisterTexts and SetBackgroundPicture. It also gains public TakeRememberedLogin and SetOfflineLoginChecked. TMiniLoginForm then uses these and focus calls instead of touching lblRegisterNotice2, tmrAutoLogin, edtUserName or edtPassword directly, and it stops including the widget headers. Other places that still reach into the controls need a look before I make them private.

Edge cases are the quiet behaviours that must survive the move. Password saving still re-writes a stored password that is not in protected form. The empty-name and empty-password warnings still move focus to the right box. IniAppStarted still guards the task to once per run. An offline session still runs nothing in the post-login task. The first-login window still depends on "SYSTEM.USERFIRSTLOGINOKWINDOW". Error code 222 still gives the wrong-password hint, and other codes still give "登录失败：" with the service's message.

Tests should pin TLoginTypeList parsing from the new header. That means entries with fewer than two fields are skipped, and a type-99 entry hides offline login. Tests should drive the reply unit with a fake view and check these outcomes: refusal texts, offering registration unless "LOGIN.ISPROMPTREGISTERUSER" is "false", and creation of an unknown user on code 0. A small test should also confirm the post-login task runs only once.